In the main window, the 35 editing buttons are still greyed out and do nothing. These are the move pad, copy-and-move, rotate, mirror, array, delete, select and deselect all, undo and redo, slide left and down, move out, move to origin, and the four zoom buttons. The Options, sheet-size (material) and About menu items are greyed out too, and so are the job information and scale-to-fit buttons. Users cannot edit a layout or open these dialogs from the main window. All of them should be active and run their real commands, and the main-window tests should confirm which items and widgets are live.

Right now the main-window tests pin down exactly which commands are built. One test walks the menu bar with a table that maps each menu text index to the callback it should carry. It covers 3–9, 14–17 and 19–21, and expects every item outside that table to be greyed. A second test walks every widget of the main window. It counts those whose callback is in a set of real commands, and asserts that everything else with a command is inactive. Those commands are the nine tools, seven display boxes, the sheet view, the G-code button and row list, and the nine cut planning widgets. The value fields inp_step, inp_angle, inp_nx and inp_ny are excluded. It expects 9 + 7 + 1 + 2 + 9 active commands and 48 − 9 greyed ones.

I am now wiring the editing commands and the dialog commands into CMainWindow. The header gains static callbacks for ar11 through ar999, sbtnMOVE, rot1/rot2, mirrorV/mirrorH, grid1, delete, select all, deselect all, undo, redo, nest_left/nest_down, move out, move to zero and the four zoom buttons. Those are 35 in all, connected by wire_edit_commands. The header also gains options_cb, material_cb, about_cb, btn_info_cb and btn_scale2fit_cb, connected by wire_dialogs. wire_dialogs finds menu items 10, 11 and 24 by their translated text, sets the callback with the window as data, and activates them. It then does the same for btn_info and btn_scale2fit. Once these are active, both tests fail as they stand, so they have to describe the new state rather than be loosened.

For the menu test I add {10, options_cb}, {11, material_cb} and {24, about_cb} to the built table. I also reflow the existing entries; font_cb stays at 19. The table lookup is keyed by index, so order does not matter, but keeping one flat initializer keeps the test readable. Item 24 is easy to miss, since it sits past the G-code entries. Any menu index not in the table must still be inactive, so the test keeps catching accidental activation.

For the widget test I extend the real set with all 35 editing callbacks plus btn_info_cb and btn_scale2fit_cb. The menu callbacks belong only to the menu test, because the widget visit works on widgets, not menu items. The expected active count becomes 9 + 7 + 1 + 2 + 9 + 2 + 35. I keep the counts as a sum of named groups rather than one literal, so the next wiring step can extend them the same way. The greyed count becomes 48 − 9 − 2 − 35, which implies the 48 figure covers these newly wired widgets as well as the cut planning ones. I update the leading comment to list the new groups, and I leave the remark that the value fields carry no command of their own.

One subtlety: sbtnMOVE and the arrow buttons must be counted as real commands, not value fields. Only the four inputs stay in value_fields. If any editing button is left without activate(), the count checks catch it. The behaviour of each editing command is covered separately by the event-driven edit tests, which use their own fixture on a 1600 × 1000 virtual screen. These two tests only need to guarantee wiring and greying.

I should still check that the constructor actually calls wire_edit_commands and wire_dialogs. I also need to check that no other widget uses one of these callbacks in a way that would throw the counts off.